Table windows give no way to search for text in the open table. Users want to press Ctrl+F in a table window to find a value, with F3 and Shift+F3 stepping to the next and previous match. Matching should follow the locale's collation. The main window should also help with browsing across the tables that are opened.

Today TMainForm::OpenTableWindow creates the child window, gives ExitButton focus, sets the title and updates the menus. Nothing at the main-form level knows about table windows beyond that. On the child side, the find bar sits under the grid with its shortcuts, and the table gets a locale text collation so that matching follows the user's language. The main form still has to learn when a table window opens, for browsing features that span windows. So I create a TBrowseAids helper in the constructor, owned by the form, before FormCreate runs, and I call TableWindowOpened with the window and its full name at the end of OpenTableWindow. A child-side signal would also work, but the main form already owns window placement and menu updates, so this hook stays in one place.

The call is guarded with a null check on BrowseAids, probably because OpenTableWindow could run before the helper exists or after teardown starts. Its declaration in the header and what TBrowseAids does with the window still need a look. A test should open a table and check that the helper is told about it exactly once, with the right name. It should also check that Ctrl+F, F3 and Shift+F3 reach that window's find bar.